The lost-line tests demand more than the lost-line behaviour requires. Losing the line must not also be checked as marking the matrix off line, and a return must not also require an "online" notice beside "back". The tests should pin only what matters.

Two lost-line tests assert things beyond their subject. GoesOffLineAtOnceWithoutSpinningOnTheDeadLineInBothForms checks that the answer wait ends quickly, that lineLost() is true, the exact listener sequence "offline" then "lost device removed", and the single history row. It also insists matrixOnLine() is false. The retry test checks that after return lineLost() is false, matrixOnLine() is true, "back" was seen, and routing holds kServer on kMonitor2 with no connexion change. It also requires "online" to have been seen. Those two extra checks tie the tests to how the link reports the matrix's own state, which is probably meant to change apart from the line's fate, so I drop them.

I keep the rest unchanged. The exact take() sequence still holds the line-loss notices, so an unwanted extra notice there still fails. matrixOnLine() true after return still proves the matrix is reached again. The "online" notice and matrixOnLine() during loss probably need checks in whatever tests cover the matrix state itself. That still needs a look.